The agent writes an ERROR line every time a client request is refused or fails. Examples are a request whose infer data holds no stream, infer data that cannot be mapped, a pipeline that cannot be created, or a stream controller that fails to init. A client that loops on a bad request therefore floods the log with identical lines, and they bury everything else. These refusal and failure messages should still be logged, but a burst of repeats of the same message should be held down so the log stays readable. The message text itself should stay as it is.

Today the temporary-run path in runTemporary checks four things in order: that the infer data is a stream, that buildStreamInferData succeeds, that createPipeline succeeds, and that controller.init() succeeds. Each failure is reported with a plain LOG(ERROR), then a status goes back to the client and the call returns OK. Each check runs only when the checks before it have passed. Nothing stops a misbehaving or retrying client from producing one log line per call, forever, and the same is true on the StreamInfer, ImageInfer, pipeline-building and common-helper paths.

I plan to use the repeat-limited logger from RepeatedLog.h, the same one being applied across those other files, rather than GLog's LOG_EVERY_N or LOG_FIRST_N. Counting calls would also hide the first occurrence after a quiet spell, or drop later distinct ids. What I want is for identical bursts to be summarized under a label that describes what was held back. Each call site gets a label naming the message it repeats, such as "\"Failed to create the pipeline\" lines". That string matches the label createPipeline itself uses for its own failure line, so the two probably count together. I should check how RepeatedLog keys its suppression, whether by label or by call site, before I rely on that. The streamed text stays unchanged, including the pipeline id appended on the controller-init failure.

Apart from the include and the four log statements, nothing in this function changes: the status setters, writer->Write(reply) and the OK return all stay as they are. A test should send a non-stream request repeatedly and check three things. Every reply still carries the invalid-request status. The first ERROR line appears verbatim. Later repeats are held back and summarized under the label instead of being printed each time.